The end-to-end tests each repeat the same steps to open the list's first row in the viewer: find the list, double-click a row, wait for the open log line, then find the viewer window. The animated-GIF test clicks a different spot from the others. These steps should be written once and shared, so every test opens the first row the same way and reports failures the same way.

Today the animated-GIF test reads the layout and asserts that a "list" entry exists. It then double-clicks at x+40, y+20 inside the list and waits up to 8000 ms for "open row 0 mode 1 engine 1 ok: …/anim.gif". Last, it waits 5000 ms for the "VELTRA Viewer" window. The other tests click at y+36, just below the header. At y+20 the click probably lands on or near the header, not the row. I'll move this test onto the shared ShowFirstRow helper. It clicks the shared FirstRow point, waits with the same 8000 ms default, records the log in a failure, and returns the viewer window or an empty string.

One thing changes: the explicit layout.count("list") assertion goes away. If the list is missing, FirstRow falls back to an empty rectangle, so the click misses. The log wait then fails with the log attached. The test still stops at ASSERT_FALSE(viewer.empty()), which keeps that case covered. The test should still show the GIF opening in mode 1 and the viewer appearing.